The drag code carries two kinds of things, a cell device's selection frame and an element's drag origin, and both need the same grid-snapped arithmetic. Today that arithmetic is written out twice: once in muovi_riquadro and once in porta_origine. The write-back of the release position is duplicated too, once in registra and once in registra_origine. If the snapping rule or the offset handling ever changes in one copy, the two kinds of drag will quietly disagree. The wanted outcome is that frames and elements follow the pointer and record their release position the same way, by one rule kept in one place.

Right now muovi_riquadro and porta_origine each take the pointer (X, Y) and subtract presa_x/presa_y and an optional scarto. They divide by passo_griglia and multiply back to snap to whole grid steps, then subtract scostamento to get window pixels. The only difference is the destination: riquadro_selezione_x/y in one, trascinamento.x/y in the other. Likewise registra and registra_origine both add scostamento back onto a window corner and store the result in posizione_trascinamento_x/y. These are copy-pasted twins, and nothing ties them together.

I'll pull the snap computation into one function that returns the pair of window coordinates. Each caller then assigns it into its own storage with std::tie, which needs <tuple> and <utility>. I'll also pull the write-back into an overload of registra that takes an explicit corner. The zero-argument registra and registra_origine become thin callers of it. I'm choosing a value-returning helper over one that writes through references because it keeps the destination visible at each call site. muovi_riquadro gets to drop its scarto parameters, since it passes zeros. Before I remove them, I need to check that no caller relies on passing a nonzero scarto to it. I'd assume not, but it needs a look. porta_origine keeps its defaulted scarto arguments. Adding a registra(int, int) overload next to registra() shouldn't clash, but the call sites should still be checked for ambiguity.

Behaviour must stay bit-for-bit the same. That includes integer division truncating toward zero when X - presa_x - scarto is negative, which the shared helper preserves because the expression is unchanged. A test should drive both drag kinds with the same pointer, presa, scostamento and grid step, including a negative pre-snap offset. It should check that the frame coordinates, the origin coordinates and the recorded posizione_trascinamento match what the old formulas produce.